Cataloguing a new CD or DVD never lists what is inside the archives on the disc. There is no setting that controls this. Users want to be able to turn on cataloguing of archive members, with it off by default. When a run leaves archives unlisted, the dialog should say so, so that people know some contents are missing from the catalogue.

The new-disc dialog, TfrmNewCD, is built from the messages interface, a drive-setting reader and the disc drive. It hands the run to a DiscCataloguer. Nothing tells it whether archives should be opened. DriveSetting is getting a ListArchives value, which is off when missing or not "true". The dialog needs that value, but I don't want it tied to the settings class. So I'm adding a setter that takes a callable, matching how readDriveSetting_ is already injected. I keep it a setter rather than a new constructor argument so existing callers don't change. The callable is read afresh on every run, so a preference change takes effect without rebuilding the dialog. If it is never set, listing is off. The callable is stored as listArchives_, and the code that starts a run has to check whether it is empty before calling it.

The dialog also gets NotListedLabel. It should show only after a run that left archives unlisted, and ResetDialog probably needs to hide it again. I still need to check how the cataloguer reports unlisted archives back to the dialog. Tests should pin down three things. With no setter, runs don't list archives. The value is read on each run, not cached. The label stays hidden before any run and appears only after a run that skipped archives.